When a relayed pair ends, its sockets are closed outright. If a socket still has unread input, the kernel answers the close with a reset, and whatever the peer had not yet read of our output is lost. So a clean end can silently truncate a transfer. Also, only the target side announces a TLS end of stream. A pair should end with every byte delivered. Both TLS peers should hear an orderly end, and a reset should be sent only on a real failure. The pair should also be testable on its own, without the whole manager.

Today every end of a pair goes through CloseSocket. It removes the fd from the reactor and, when asked for an orderly close, makes one attempt at EndOutput and Flush. It does this only for a connected target with no pending operation. Then it calls op->Close() at once. The client never gets a close_notify. Nothing drains the socket's input before the close, and that is the real loss. A socket closed with unread bytes gets reset by the kernel, and the reset throws away our output that the peer had not read yet. CloseSide also waits for the partner to drain through FinishDrain, but once that drain finishes the same immediate close happens.

The fix is to give each side a lifecycle instead of a closed flag. A side is open, ending, or gone, and gone means lingering, closed or aborted. I'll route every end through one Release. An abort sets abortive close on the fd on purpose and closes it. An orderly end calls EndOutput on the transport. If the peer has already ended and the transport's output can be flushed completely, the side closes right there, because that close is a plain FIN. Otherwise the transport moves to a linger set. The linger set sends what remains, reads until the peer's end, and only then closes. I considered letting the pair itself keep polling ended sockets. But the pair is disposed when it finishes, so handing the transport to something longer-lived is simpler. It also keeps Dispose semantics unchanged.

That hand-off means the side's op is moved away, so nothing may touch side.op after Release. I'll copy each side's peer address into the side at construction, and Describe and GetClientAddress will use that copy. Log lines will go through an Fd() helper, and every closed check becomes Gone(), except in EndTargetOutput, which checks that the target is still open. NoteEnd has to run before Release, since GetFailureStage needs the target transport still in place. Several edge cases need care. A side whose set-up operation is still pending is always aborted, because it has nothing to end in order. After a failure, the partner ends quietly: it delivers what it holds but sends no end. A read that meets the peer's end on a side already ending just settles that side. The destructor aborts whatever is left. The idle timeout now ends both sides in order, and the set-up timeout aborts both.

The pair also reaches into CProxyManager for limits, the HTTP proxy address, SetupDueMs and the reporting callbacks. I'll replace that with a small owner interface and an options struct fixed at construction. That way a test harness can build a pair with a real linger set and no manager. The options cover connect timeout, setup due time, idle timeout, half close, the HTTP proxy and the linger set.

Half close currently counts manager ticks in OnTick through quietTicks. I'll turn that into a reactor deadline on the target's handler instead. Reads only stamp targetInputAt, and OnDeadline re-arms the deadline until HALF_CLOSE_QUIET_MS has passed with nothing read, then ends the target in order. Finish must clear that deadline too. On the manager side, it has to build the options and own the linger set, close it in Stop, and pass nullptr for the new message argument. The place that calls OnTick probably needs to go, and I still need to check that.

The test harness should model the kernel rule directly. When the relay closes a transport with input still unread, the harness marks the side closed unread and drops what the peer had not read. The models also need Drain. The tests should then pin down three things: only a scripted failure ends a connection with a reset, every byte arrives once the input is used up, and a side closes only when its peer ended or the other side did. Each case should run with and without half close.